A correlated subquery in WHERE is planned as a separate inner query and run again for every outer row. When the subquery only links to the outer query through ordinary conjuncts, such as an equality between an inner and an outer column, this repeats the same inner work many times and gets slow as the outer table grows. The planner should recognise these cases and answer such a subquery as a join with the outer tables. Results must not change: no duplicated outer rows, the same NULL behaviour, and the same errors.

Today rcPlnSubqueryOf creates a Builder for the subquery's block straight away. It sets the enclosing tables from the outer block, plans the spec, and walks it to decide whether it is correlated. Only after that does it work out the predicate's form and the comparison operator between the outer value and the subquery's row. Inside the subquery's Builder, every WHERE conjunct is placed in its plan tree, including conjuncts that read outer rows. Those are evaluated again for each outer row, because the whole sub-plan runs once per outer row. Nothing in the plan lets the subquery be answered as a join.

I want a join-answering object that is decided while the subquery's block is planned. It needs several things at that point: the predicate's form and operator, the subquery spec, the enclosing tables, the outer block's own tables, and the outer block's WHERE conjuncts. The outer conjuncts are not kept anywhere now. So the Builder gets a whereParts member that holds them once they have been collected and split. Subqueries are planned when those conjuncts are placed, which comes later, so the outer conjuncts are already known then. For the candidate to see the form and operator, the Builder setup and the Plan call have to move below the form switch. This also means an unsupported predicate is rejected before any sub-planning work. The correlation walk moves with them, so it still runs after planning.

Inside the subquery's Builder, the place to decide is right after the WHERE conjuncts are split and before they are placed. At that point rcSubJoinChoose can look at the block's tables, the conjuncts, and the first select item, which is null when there are no items. Any conjunct the join takes over has to leave parts. If it stayed, it would be tested a second time inside a sub-plan that no longer runs per outer row, and it would read outer columns that have no current row. whereParts is then set from the filtered list, so a deeper subquery sees only the conjuncts this block still places. I am choosing this over rewriting the parse tree into a join before planning. Keeping it as a choice inside the normal placement means the fallback is simply what the code does now. I need to confirm that rcSubJoinDetached returns false for every conjunct when nothing is chosen. Otherwise conjuncts could go missing.

After rcSubStrategy, and only if the candidate was chosen, rcSubJoinCompile takes ownership and attaches to the node. PlanNode gets a subJoin pointer for the executor. An error from choose or compile returns failure in the same way the existing steps do. An unchosen candidate is freed when the unique_ptr goes out of scope.

There are edge cases to think about. A semi-join must not repeat an outer row when several inner rows match. NOT IN and comparison forms have NULL semantics that a plain join would get wrong, so the candidate probably has to refuse or handle those forms. Outer rows that an outer join may NULL-extend need care. Nested correlated subqueries need care too, because a conjunct there may read a table two blocks out. Where a candidate is refused, the plan has to be exactly what is built today.

Tests should check that correlated EXISTS and IN queries give the same rows as before, with several inner matches per outer row and with none. They should cover NULLs on both sides of IN and NOT IN, and subqueries with no WHERE or with only inner conjuncts, which should not be joined. They should also cover subqueries nested two levels deep and subqueries under an outer join.